When a character's shadow has its maximum shadow distance set to 0, a shadow sitting exactly at its origin gets a NaN alpha and is drawn broken. A zero fade distance should instead act as a step: the shadow is fully visible on the ground and invisible above it.

In CharacterShadow::SetBlobParams, currentAlpha is 0 when the distance exceeds maxShadowDistance and otherwise 1 − distance / maxShadowDistance. With maxShadowDistance at 0 and the character right at the origin, distance is 0. So the guard fails and we compute 0/0, which is NaN. I don't want to clamp afterwards or add an epsilon to the divisor. That would make the ground case depend on float noise. Instead I'll keep the "beyond the distance" branch first and divide only when maxShadowDistance is positive. Otherwise I'll set alpha to 1, since distance can only be 0 there, and say in a comment that a fade over no distance shows the shadow only while the character is on the ground. This matches the step behaviour being given to the speed ease elsewhere.

The test sets maxShadowDistance to 0, calls SetParameters at heights 0, 0.001 and 3, and expects alpha exactly 1, 0 and 0. Exact equality matters here, because NaN compared with anything fails.